Command arguments are now to be read straight from a command's raw member text, with a fast path, instead of from a parsed value. That reader must report a missing required key with exactly the same message as the existing `argomento` helper. Today that message text lives only inside the template, so there is nothing shared to reuse.

Today the header's `argomento` template builds the missing-key reason inline. When `membro` returns null, it concatenates "command ", the command name, " missing required key " and the key, then wraps the result with `argomento_non_valido`. The command dispatcher is moving to read arguments from an `ArgomentiComando`, which gives each member's text. It will try an optional fast reader on that text and otherwise parse it with `json::analizza`. That path never calls `argomento`, yet it has to produce the same missing-key error. Copying the concatenation would let the two wordings drift apart.

So I am pulling the text out into an exported `argomento_mancante(comando, chiave)`, defined next to `argomento_non_valido`. The template will call it, and the dispatcher's `leggi_argomento` can call it too. The wording and the outer wrapping stay the same, and wrong-kind errors still pass the reader's own reason. A test should check that a missing key gives the same full error through both paths.